The QR encoder's test helpers and tests don't follow the brace and statement layout used elsewhere in the project. Function bodies open on the same line as the signature, and `if` or `for` bodies are jammed onto one line with their condition. This makes the test headers stand out from the rest of the code and makes stepping or setting breakpoints on those one-line bodies awkward. They should match the house style without changing what any test checks.

The shared test header defines `SymbolContext`, `PlacedSymbol` and `ModuleAt`. All three put the opening brace on the signature line, and `SymbolContext` has a one-line early return when `FindVersionRow` gives back nothing. The matrix tests, the penalty and format code, and their oracles (`RemainderBits`, `RawDataModules`, `SlowFormatWord`, `FirstCopy`, `SecondCopy`) have the same habits. Some also indent `case` labels inside a `switch`. The target style puts a function's opening brace on its own line, puts each single-statement `if`/`for` body on its own indented line without adding braces, and aligns `case` labels with their `switch`. Brace-wrapped multi-statement blocks such as `if (v >= 2) {` keep their braces as they are. A very short one-liner like `Colour` can probably stay on one line.

I'm doing this as a pure whitespace reflow and changing no logic. That means no extra braces around single statements, since that would be a second style decision mixed into the same sweep. The helpers' behaviour doesn't move. The `EXPECT_NE` on the version row still runs before the early return, and `ModuleAt` keeps its index math. The check that matters is that the build and the existing tests pass unchanged. No new test is needed. Any other project files with the old layout probably still need a look so the codebase stays consistent.